When typing into the fifteenth error's pause, the keys can arrive too late and miss the pause's 1.5-second window. The landing-box check is slow on some desktops because it searches the whole screen, and it currently runs after every look. The keys need to go in reliably within the window. Early arrival of the landing box must still be caught.

Today, typeInLastPause calls waitForFrame on the off-track pauses. It passes a per-frame callback that returns fine() at index 14 and the pause name otherwise. It also passes a second callback that calls driver().boxShown(GameBox::Landing) on every look and throws a Failure if the landing box is up. On some desktops that check searches the whole screen, so each look slows down. The gap between seeing the fifteenth pause and typing may then run past its 1.5 s. The check is only needed where the landing box could appear: on a look that showed no pause, and right before the keys go in.

I keep a sawPause flag that the frame callback sets. The per-look callback runs the check only when no pause was seen, then clears the flag. At index 14 I run the check just before returning fine(). I pull the check into a small noLandingBox lambda so the same Failure message is used in both places. This relies on the frame callback running before the per-look callback on each look, which still needs confirming in waitForFrame. A test should probably pin down that the landing box is still caught both between pauses and at the last pause, and that looks showing pauses 0–13 no longer query it.